When an alert sheet is already open and another alert arrives, the open sheet's title and message are quietly replaced by the new ones. The first message is lost before anyone has read it. This happens, for example, when a run reports both that nothing could be opened and that some photos were not processed. Every alert should reach the person, in the order the alerts came, each with its own icon. Only one sheet should be up at a time. When the sheet is closed, the next waiting alert should drop down. When nothing is waiting, a new alert should show at once, as it does today.

Today `hAlertWindow` behaves as an update. If `wwAlertWindow` is visible, a second call rewrites `tfHTMLAlertTitle` and `tfHTMLAlertInfo` in place. The test in this file pins exactly that: after the second request, the title reads "Wrong value". The sink-level test is likewise named for a second alert updating the shown sheet. So whenever two answers come close together, only the last one survives. A long run that reports a damaged file and also finds no program to open the result leaves the person with one of the two messages, and nothing tells them the other existed.

The cause is that the sink keeps one sheet per window and treats a new request as new content for it. It has no notion of "not yet read". I want alerts that arrive while a sheet is up to wait, and each to get its turn once the person closes the one in front. The code offers two easier routes. I could join the texts into one growing message, or open a second sheet beside the first. Joining would mix icons, since an Information alert and a Warning alert have different kinds, and it would make long paths even harder to read. A second window-modal sheet over the first is what the existing check against more than one visible `QDialog` is there to forbid. A queue keeps one sheet, keeps each alert's own kind, and keeps their order.

Showing the next alert is probably best done after the close has finished, on a later turn of the event loop rather than inside the click handler. That way the sheet really ends and drops down again as a fresh one. Tests therefore cannot expect the next text right after `click()` on `btnCloseAlertSheet`. They should check that the sheet is hidden and then wait with `QTest::qWaitFor` until it is visible again. I will put that in a small helper in this test, since several steps need it.

The edge cases follow from that. With nothing waiting, closing must leave the sheet hidden, and a fresh alert must still show at once. The test waits briefly after the last close and then asserts the sheet is not visible, so a spurious re-show would be caught. The long-path step and the markup step now only take effect after the previous alert has been closed. Their checks therefore run after close-and-wait. I also add an equality check that `<img src=a.png>` arrives as literal text, not just that the label's format is plain. `shownAlert` should name whichever sheet is currently up, including after the queue advances.

Other tests that relied on overwriting need adjusting. The second-start refusal test must close the first sheet before the second instance reports, then wait for the sheet to reappear. The sheet-controller test must expect "Dju!" to stay until `closeAlertSheet`, then see "Missing destination." appear. The sink test should queue two alerts behind an Information one and check the order and kinds. The gallery needs a run that yields two answers, read one after another.

In this file, the renamed test should pin down the following. The first texts stay while a second request waits. Exactly one dialog is visible. The waiting alert appears after close with its own texts. Long paths still widen the info label to the path's advance. File texts stay plain. Finally, with an empty queue, the close hides the sheet and the next alert shows immediately.